An offline capture can only run on the GL device today, so the Recorder backend can't drive it in tests. The capture run should accept whichever device backend its caller chooses. The player keeps using GL, and tests get a way to capture without GL.

RunCapture opens the offscreen show with GLDirect3DCreator() hard-wired in OpenOffscreenShow. It reads each kept frame with GLReadBackBuffer, and the encoder queues GLImage. Capture is therefore tied to GL twice: once in how the device is created and once in how pixels come back. Swapping only the creator would not be enough, because GLReadBackBuffer would still assume a GL device. So the readback has to go through the device itself. The plan is a ReadRenderTarget call on the device that fills a backend-neutral ReadBackImage. GLImage then becomes an alias of that image, so the GL tests keep compiling. FrameEncoder takes ReadBackImage.

I'm passing a Direct3DCreator into RunCapture rather than adding a backend enum. That keeps CaptureRun free of any GL include. CaptureMain and the still-capture test then pass GLDirect3DCreator() themselves. The still path probably needs the same threading through. A test should check that a capture through the Recorder yields frames of the requested size. It should also check that a refused readback surfaces as a failure through DEVICE_CALL.